Laying out very long words is slow. A single word of a million characters, especially mixed-direction or multi-script text cut into many small pieces, spends much of its time turning text into UTF-8 before asking the text system for cluster boundaries and script runs. That conversion runs on every cluster lookup and once over the whole word for its scripts. Those steps should take a small fraction of the time they do now. The byte sequences handed to the text system must not change, including for text containing a lone surrogate.

Today `MarkClusterStarts` builds a piece (an optional context character plus a substring of the text) and calls `piece.utf8_str()`. It hands the resulting `wxScopedCharBuffer` to `pango_get_log_attrs`. `VeskCharacterScripts` does the same with the whole text before walking it with `pango_script_iter_new`. Both lean on the toolkit's general conversion. For a word of a million characters that conversion is the costly part: the buffer is built through a generic path, and cluster marking runs it again and again over stretches of up to `kLongStretch` characters. The other work going on for huge words points the same way: a cheaper hash for the piece-text map, byte-sized flags instead of `vector<bool>`, and level texts written into a reused buffer. The remaining per-call cost here is the UTF-8 step.

I plan to encode directly from `wc_str()`, one code unit at a time, into a `std::string` sized to four bytes per character, then shrink it to the bytes written. The standard one- to four-byte forms are enough for values up to 0x10FFFF. I considered a faster toolkit call such as `ToUTF8` or a different `wxMBConv`, but each is still the same general machinery. A hand loop is short, easy to check, and has no per-call setup. Both callers only use `.data()` and `.length()`, so switching them to `std::string` changes nothing for them.

The awkward case is a character with no UTF-8 form: a value in 0xD800–0xDFFF, or anything above 0x10FFFF. I don't want to invent my own handling there, because the bytes Pango sees would then differ from today's, and cluster indices could drift. So the writer returns false on those values, and the caller falls back to `utf8_str()` and copies its bytes. The output is then exactly what the toolkit gives, and the fast path only covers input where both methods agree. One assumption is that `wchar_t` holds whole code points, as on the Pango platforms. Where `wchar_t` is 16 bits, a valid surrogate pair would be two surrogate units, would trip the fallback, and would still come out right, just slowly. The empty text stays safe: `VeskCharacterScripts` returns early on it, and in `MarkClusterStarts` a zero-length string's `data()` is still valid.

Nothing else has to change apart from adding `<string>`. `pango_get_log_attrs` and the script iterator read the same bytes, and the index math that maps attributes back to characters is untouched.

Tests should check that the new encoder matches `utf8_str()` byte for byte across the boundaries: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF, and text with a lone surrogate, which goes through the fallback. They should also confirm that cluster starts and per-character scripts are unchanged for mixed-script text with combining marks and astral characters. A timing check on a very long word would show the speed-up, though it makes a poor strict assertion.